The test helpers that drive modal dialogs and read list views are copied from file to file. The remove-cars tests carry their own timer-driven dialog script, which is hard-wired to the remove-cars window class. The car information dialog has a near-identical script of its own. At least three places repeat the same LVM_GETITEMTEXTA boilerplate to read a list cell. I want one shared way to script any modal dialog by its window class and one shared way to read a list cell, so the tests say what they check and a fix lands in one place.

Today the remove-cars test file defines a local DialogScript. Its constructor stores the steps in a deque, points a static gScript at itself and starts a 10 ms thread timer. On each tick it looks up the dialog with FindWindowA(kRemoveCarsClassName, nullptr). If that window exists and is visible, it pops and runs the next step. Once the steps run out, it sets leftOpen and posts WM_CLOSE. The car information dialog's AddInfoScript follows the same pattern with its own deque, its own Tick and timer, and a Finished() query. The only real difference is which window class they wait for, so the window class is the thing to parameterize.

I will move the script into a shared support header that takes the class name as its first constructor argument. Each remove-cars test then builds it as DialogScript(kRemoveCarsClassName, {...}) with the same step lambdas as before. AddInfoScript becomes a thin subclass that passes its own class name and keeps only its constructor. Its hand-written destructor, deleted copy operations, leftOpen, Finished() and private timer members all come from the base. I prefer this to keeping two classes behind a common helper function. The timer callback needs a static pointer back to the live script, and that is easiest to own in one place. Whatever AddInfoScript's callers used, such as leftOpen and Finished(), the shared class has to keep offering under the same names. That needs a check across its tests.

The list reading is the second copy-paste. In this file, RowsOf fills a Row by looping over three column/member pairs, each with a 256-byte buffer and an LVITEMA. MainCell repeats that against the main window's kMainList. Another test file has a CellText that does the same through Control(kMainList). A single helper taking the list handle, row and column covers all three. RowsOf collapses to one push_back per row with three calls. MainCell goes away and its one caller reads the main list through the helper directly. The other file's CellText stays as a one-line wrapper so its many call sites don't change. Any text-length limit the shared helper uses should be at least what the copies allowed, so no current assertion gets truncated.

Edge cases carry over unchanged. A step must still not run before the dialog is visible, because some tests check the owner state and the caption in the first step. A dialog left open must still be closed and flagged, because that is what stops a failing test from hanging in the modal loop. The static pointer means only one script is alive at a time. That fits the tests, since each opens one dialog, but the shared header should say so. When a script is destroyed, the timer must be killed and the pointer cleared, as the local destructor does now.

In this file I drop the <deque> include, since nothing here uses it any more. I add the includes for the two shared support headers. <functional> and <vector> stay, because the step lambdas and Row vectors still need them. The shared header's implementation and the test project's build list also need the new source picked up.

No new behaviour needs a test of its own; the existing suite is the check. The remove-cars tests cover the system-menu entry and opening the dialog, removing and renumbering, the parameterized car-in-use cases, answering No, and an unwritable file. They should pass with identical expectations, including the "XKR Special" cell on the main list. The car information dialog tests should pass unchanged through the subclass, which confirms the class-name parameter really picks the right window.